The test fixtures that build level-file item payloads now use different names from the world code's records: plain names like name or transitionCount, each with a separate optional count field. They should match the record layout's m_ names, and each list should carry its own override count. That keeps tests readable and consistent across files.

The world-listed-size test builds a sprite animation and a sprite item with the old fixture fields: walk.name, walk.transitions, walk.transitionCount, sprite.name, sprite.file and sprite.animations. The fixture header is being reworked. Its structs now use m_ names such as m_Name, m_File and m_Animations, and lists become a CountedList. That is a vector with an optional count, written in place of the list's size. So this test no longer compiles as it stands, and it needs the same rename the other level and sprite tests get.

The wrong-count case moves from the removed transitionCount onto the list itself, as m_Transitions.count = 200000. Assigning a brace list to m_Transitions still works, through the vector constructor CountedList inherits. Nothing the test checks should change. A count of 200000 against one transition should still stop where the stream ends, so the test's existing expectations stay as they are.